Adding a trailer to a destination disc copies its audio one byte at a time, and that is slow for trailers of a megabyte or more. A copy that moves the audio in large blocks is wanted. It must give a disc identical to the one the current copy gives. That includes writing 0xFF for every byte that lies past the end of the source audio file, so discs written by either path stay interchangeable.

Today Add reads each byte of a trailer's audio with GetByte and writes it with PutByte. Where the source runs out, it writes kMissingByte (0xFF) for the rest. I want a block path, AddTrailerInBlocks next to AddTrailer, built on a helper CopyInBlocks. It lets the system copy as much as it can through CopyInSystem, then seeks both streams to where that stopped. The rest goes through one shared 1 MiB buffer. Since the core runs on one thread, a static buffer avoids allocating on every add. ReadTrailerAudio has to fill the part past end of file with 0xFF, just as the byte-by-byte loop does. I'm also moving the byte loop into CopyByteByByte so both paths read side by side.

The edge cases are where blocks and pieces meet. A block of 290 × 3675 bytes is a little over 1 MiB, so it forces one full buffer plus a remainder. The cases to cover are:
- a block whose start lies inside the source;
- one ending exactly at the source's end;
- one starting 100 bytes before the end and running past it;
- one starting exactly at the end, so it lies wholly past it;
- an entry of zero length that copies nothing.

The test should open a source with six such entries. It should add them all byte by byte, then again in blocks. Both outputs should equal one expected string: the header, the in-file slices, and then 3 × 3675 − 100 + 2 × 3675 bytes of 0xFF. Checking the size on its own first makes a mismatch easier to read than a huge string diff.